The center server's handling of incoming request frames is bound up with socket reads. The exchange class checks the magic, reads the type, works out the frame length, refuses bad input and copies out the registration entry or sign-off address, all inside its read callbacks. None of this can be exercised without a live connection. I want frame decoding to be checkable from plain bytes, with the server behaving exactly as it does now on good and bad frames. Separately, the server keeps an io_context reference that it never uses, and that should go.

Today, once the first read completes, the exchange memcpys a 32-bit magic out of m_request and refuses with "not a frame (wrong magic)" if it differs from kFrameMagic. It then looks at the byte at kFrameTypeOffset. Registration maps to kRegistrationFrameSize and SignOff to kSignOffFrameSize. Any other type is refused as "unknown frame type N". If more bytes arrived than the frame holds, it refuses with "more bytes than a frame of type N". If exactly a frame arrived, it calls OnRequest. Otherwise it async_reads the rest. OnRequest looks at the type byte again and memcpys either a ParlonEntry or a PeerAddress from kFrameHeaderSize onward. So the rules for what counts as a valid frame live partly in the read callback and partly in OnRequest, and both depend on the socket.

I'm going to pull this into a pure function in a separate center request header. It takes a byte span and returns a small result with a kind (Incomplete, Registration, SignOff or Refused), the frame size once the type is known, the decoded entry or address, and a refusal reason. The exchange then makes the same call at most twice. The first call runs on what the first read delivered. If the result isn't Incomplete, it goes straight to OnRequest. If it is Incomplete, I read the missing frameSize - read bytes and decode again over exactly frameSize bytes, which has to come back as Registration or SignOff. OnRequest then only dispatches on the kind, and refusal becomes a kind like the others rather than an early return spread through the callback. I could instead keep the callback as it is and only factor out a size-for-type helper, but that still leaves the magic check, the oversize check and the payload copies untestable, so decoding the whole request in one place is the better cut.

The edge cases need to map one to one. Wrong magic, unknown type and more bytes than the frame are all Refused, and I want to keep the same reason texts so the log output doesn't change. A short frame is Incomplete and carries its frameSize. The old code read the type byte without checking length, which relies on the first read already holding the whole header. I'll state that assumption in a comment and assert that frameSize > read and frameSize <= m_request.size() before the second read, so a wrong size can't write past the buffer. The body callback captures frameSize rather than asking for it again, and read errors still go to Fail with the byte count so far.

While I'm here, I'll drop m_io from CenterServer, both the member in the class declaration and its initializer in the constructor. Nothing in the server uses it. The constructor probably still takes the io_context for the acceptor and timers, so its signature stays. I'll let the compiler confirm there are no other uses of m_io.

Tests should go at the decoder directly. Wrong magic gives Refused with the magic reason. An unknown type byte gives Refused naming the type. A frame one byte too long is refused as oversize. A header-only buffer of each type gives Incomplete with the right frameSize. Full frames give Registration with the entry's fields copied exactly, or SignOff with the address intact.